When the character says today's date, the result is always English in shape. The ordinal suffixes ("st", "nd", "rd", "th"), the word order and the punctuation are hard-coded, so a translator cannot render "December 6th, 2026" the way their language would say it. The calendar's spoken date has the same problem and keeps its own English weekday and month tables. Both spoken dates should come from the translation catalogue, suffixes included, so that a translated build speaks dates naturally in its language.

Today `ordinalSuffix` returns literal English suffixes. It handles 11, 12 and 13 as "th" and otherwise picks a suffix from the last digit. `GetSpokenDate` joins the standalone month name, the day, the suffix, a comma and the zero-padded four-digit year in a fixed order. The month name already follows the passed locale. The suffixes and the order of the parts never reach a translator, so a language that puts the day first, or uses no suffix at all, cannot be served.

I want each suffix to go through `QCoreApplication::translate` under the "kestrova::DateFunctions" context, and I want the whole date to become one pattern, "%1 %2%3, %4". A translator can then reorder or drop pieces in the pattern. That works better than splitting the date into separately translated fragments, which would still fix the order in code. Bare two-letter strings are ambiguous in a catalogue, so each suffix carries a disambiguation comment with examples. The two "th" branches use the identical source and comment, so they merge into one entry. The pattern gets a `//:` translator comment that explains each placeholder. Year padding stays as it is. The calendar's `datePhrase` should reuse `ordinalSuffix` through its own translatable pattern, and take weekday and month names from the catalogue's locale rather than its private English arrays.

A test should set a fixed clock, 6 December 2026. It should check that the spoken date comes from the pattern and that the suffix is translated, along with `ordinalSuffix("22")` directly. It should also check that the calendar phrase for 21 July 2026 uses a translated "st" together with the weekday and month names.